The producer import can only run for real. Every accepted line is committed, and no one can see how many lines were skipped, or for what reason, or what was created or rewritten. Operators want a dry run that writes nothing, plus a count of what a run does.

Today, each accepted line ends in syncRouteAndProducer with a direct TROrvalen.CommitRetaining(), and the context carries only the view, the database and the station name. A simulation can't simply skip the writes. Later lines look up clients, routes and producers that earlier lines wrote, so the writes still have to go to the server inside one transaction that is rolled back at the end. For that reason I'm putting a simulation flag and an ImportCounts on ImportContext and adding commitLine(), which commits only when the run is not a simulation. Callers then stop touching TROrvalen themselves.

As a safety net, the runner should also mark the transaction rollback-only for the whole simulation. Then a commit missed on some path fails instead of writing. Closing BaseOrvalen at the end rolls everything back, and when the connection was lost the server rolls back on its own. The counters live in the context so that client, route and producer sync can each record their part, and ImportView gains showImportSummary. Tests should check that a simulated run leaves the database untouched, that later lines still see earlier writes, and that each counter matches a known file.